Every scene file currently does the same plumbing by hand. Each one holds its own hardcoded cue time, casts an untyped state pointer in every update, converts absolute show time to scene time itself, and fetches pictures through globals. Effects also have to be created in reverse of the order they run in, which is easy to get wrong.

I want scene files to state only what they draw. Updates should receive their own typed state and the time since the scene began. Effects should be declared in the order they run. The cue timing should belong to the show's schedule, not to each scene. Rendering must stay frame-for-frame identical.

In the fuel window scene, each update is a `void(void*, int32_t now)` function. It casts the state to its effect type and calls `scene_time(now, cue_ms)` with a file-local `cue_ms` of 96000. Pictures come from the global `picture()`. The build function calls `begin_scene()` and then `add_effect<T>(init, update)` for every effect except the strip pair, which goes through `add_binary_strip`. The effects are added back to front, so the flash comes first and the blur last. Even the word table carries a comment warning that it is "created in reverse processing order". The word effects go through four one-line wrappers around `apply_word_rule`, which exist only because the update signature cannot carry the rule.

The problem is that every scene repeats the cast, the time conversion and the cue constant. The reversed construction order means a reader has to invert the build function to know what draws over what. Other scenes show the same pattern. The sequence scenes keep their cue times inside a shared table, and their file defines a global `beat_hit_index`. So I am moving all of this into a builder that the show schedule hands to each scene.

With the builder in place, the scene writes updates against the concrete state type and a scene-relative `t`. An update that needs pictures also takes the scene, which supplies `picture()` and `back_buffer()`. A small `update<fn>` adapter does the casting and time conversion once. I make `word_update` a template over a `const WordRule&`, so each rule becomes its own update without any wrappers. The rules are `constexpr` objects at namespace scope, which should be valid as reference template arguments. The build function then lists the effects in processing order: blur, mask, window, the four words (late before early within each word, matching the old reversed table), the strip pair, the right line, the left line, and the flash. State is filled with designated initialisers, so a field such as `.size = 10` or `.colour = 0x80FFFFFFu` can no longer land in the wrong slot. The alternative is to keep `add_effect` and just fix the order. That would leave the casts and the cue constant copied into every scene.

Some behaviour needs care. The blur size conversion through 64 bits, keeping the low 32, must stay exactly as it is. The mask update's three `memset` calls must still total `s.w`. The flash used to compute `u > 511 ? 0 : ((255 - u/2) << 24) | 0x00FFFFFF`, and I am replacing that with a shared `white_flash(255 - u / 2)`. At u = 511 the argument is 0, and from u = 512 on it goes negative. I still need to check that `white_flash` returns 0 for negative arguments rather than wrapping in the shift. The `while (u > 3999)` fold stays in place. The flash's initial fill of the full screen moves into `add_flash`, so I need to confirm that it still covers the whole screen.

Other changes have to go with this one. The effect headers and `show/scene_kit.h` leave this file, and the builder's header must provide what they gave. The schedule has to register this scene at cue 96000. The other scenes need the same conversion: the thumbnail slots become a template over the slot index, and the sequence rows lose their cue fields. `add_binary_strip` now takes the builder. The fixture helpers can no longer be const, and the tests should ask the scene for `picture(100)` instead of reading the image store directly.

The tests should pin the effect indices, with blur at 0, mask at 1, window at 2, words at 3–6, right line at 9, left line at 10 and flash at 11, along with the list of effect types. That proves the new forward order matches the old reversed one. On the first frame they should check that the flash colour is 0xFFFFFFFF, the blur size is 0 with source `picture(100)`, the window offsets are 0 and the right line sits at 133. A frame just past 512 ms into the scene would catch any change in how the flash clamps.